In the add-torrent wizard, the Cancel, Back and Next buttons are hard-sized at 80 pixels wide. With longer translations or larger fonts, their captions get clipped. Next also becomes OK on the last page. The buttons should be wide enough for their text in any language, and should not resize between pages.

Right now TaddFrm's constructor loops over cancelBtn, backBtn and nextBtn and calls setFixedSize(80, 27) on each. That width takes no account of the caption or the font, so a long localized string is cut off. The preferences dialog's OK and Cancel buttons have the same problem. I'll use a shared helper, TextFit::ButtonWidth, that measures the button's text with its own font and returns at least 80. The fixed height of 27 stays the same. I'm using a helper rather than dropping the fixed size altogether so the current minimum look is kept.

Next is a special case. On the last page its caption switches to lang::Ok, so measuring only its current text would size it for "Next" and could clip "OK" later. I'll pass both lang::Next and lang::Ok, and the width will cover whichever is wider. Other buttons just pass their current text. A test should check that each button is at least 80 wide and that Next is wide enough for both captions.